The routine that builds the case-insensitive key for a bit name carries a hand-tuned fast path: it upper-cases the leading ASCII run eight bytes at a time using bit tricks. It is hard to read and hard to check. Bit lookups are being reworked so a name's key is probably built once, not on every lookup, so the speed no longer pays for the complexity. I want that fast path gone and the key builder kept simple. Every name must still produce exactly the same key as today.

Today AppendCaseKey first calls AppendAsciiPrefixUpper. That helper appends the whole name to `out` and scans it in 8-byte words. It stops at the first word with any high bit set. Each clean word goes through UpperAscii8, which builds a per-byte "at least 'a' and not past 'z'" mask from two biased sums and subtracts 0x20 from the flagged bytes. A byte-wise tail loop using AsciiUpper follows. The helper then trims `out` back to the ASCII prefix and returns its length. The main loop picks up from that position for the rest of the name, including non-ASCII code points. The fast path existed because the compiler used to rebuild a key on every lookup that missed its recent-lookup cache. With bit names now going through interned symbols, the key is probably computed far less often, so the word-at-a-time code no longer earns its keep.

The simplest fix is to delete UpperAscii8 and AppendAsciiPrefixUpper and start the existing loop at position 0. That loop already branches on bytes below 0x80 and probably upper-cases them the same way the helper's tail did. The output should not change: the fast path only touched pure-ASCII bytes, and only their a–z range. Once memcpy has no caller, `<cstring>` can go, though I should confirm nothing else in the file uses it. AsciiUpper must stay, since the loop still needs it.

Tests should pin the key output for:
- an empty name
- mixed-case ASCII names of lengths 7, 8, 9 and 16, which crossed the old word boundaries
- the boundary characters '@', '[', '`' and '{', which must not change
- an ASCII prefix followed by multibyte UTF-8, where the old code switched paths